Each frame, computing the mirrored-sky cube-map coordinates for the water bed redoes the same per-frame setup for every bed vertex. That setup is the dome's turn sine and cosine, the mirrored eye's offset, its scaled form and the constant term of the ray–dome quadratic. The bed can have many vertices, so this is wasted work on a hot path. The setup should be done once per frame, and the results should stay the same.

Today drawWaterBedWithSky loops over c.bedPos three floats at a time and calls mirroredSkyCoordinates(dome, eye, p, out) for each vertex. Inside, every call computes cos and sin of the turn, the mirrored eye offset o, its scaled version os, and qc = |os|² − 1. None of these depend on p. Only the mirrored ray d, its scaled form, qa, qb, the discriminant, t and k change from point to point. I want to split the work into a setup step for a dome and eye and a per-point step. The nearest fit is a small callable class, MirroredSkyCoordinates. Its constructor stores cos, sin, the eye, o, os, the per-axis scale and the constant term, and its operator() takes p and out. A plain function taking a precomputed struct would also work, but a function object keeps the call site tidy: it is built once, then toSky(&bedPos[v], &bedSky[v]).

The no-hit case must behave exactly as before. If qa is not positive, the discriminant is negative, or t is not positive, k stays 0 and the output is just d. The header comment, and the reference to the name in the comment above drawWaterBedWithSky, need to follow the rename. The existing tests should build one instance per dome and eye and call it for many points, so they pin down that the results match the mirrored-dome texels and that interpolation along a long skirt stays close.